The brand's secondary (bordered) buttons look wrong in two states. While a button has the focus, a second focus mark shows inside the coloured ring. While a button is disabled, it keeps its surface fill and only its text turns the subtle colour, so it still reads as an enabled control. A disabled button should keep its place and its outline, but show faint text on no fill. Separately, scroll bars across the app look different from view to view. Every scroll area should share one thin, trackless, brand-coloured scroll bar whose handle shows up against any surface.

Right now styleBorderedButton sets the surface background, a border, and a 2px primary-coloured border on focus. Its disabled rule only swaps the text to textSubtle. Two problems follow. The native focus outline is still drawn inside the ring, because nothing turns it off. And a disabled button keeps the surface fill, with text in a colour that other places use for ordinary labels, so it doesn't look disabled. I'll add `outline: none` to the base rule. On disabled, I'll make the background transparent and the text colour textSubtle at 0.45 alpha. That needs `name(QColor::HexArgb)`, since plain `name()` drops the alpha. The border rule stays as it is, so the outline keeps its place. The other button looks in the view kit get the same `outline: none` so every button behaves the same.

For scroll bars, BoundedScrollArea currently carries its own inline QScrollBar rules with a handle at 0.55 alpha. Other scroll areas, such as the home page, get the platform bar. Copying that block into each view would drift over time. Instead I'll add scrollBarStyleSheet, which returns the rules: 8px thick, a transparent track, a rounded handle in textSubtle at 0.7 alpha, a 24px minimum handle length, and no arrow buttons. I'll also add styleScrollBars, which applies those rules to both bars of a QAbstractScrollArea. I set the sheet on the bars themselves, not on the area, so the area's own sheet (often `QScrollArea { background: transparent; }`) stays independent. The header gains a forward declaration, and the implementation includes QAbstractScrollArea and QScrollBar. BoundedScrollArea should then use the shared rules.

Since colours resolve from the appearance at call time, a switch between light and dark probably needs these styles applied again; that still needs a look. A test should check that a disabled bordered button's sheet has a transparent background and a text colour with alpha. It should also check that both bars of a styled area carry the same sheet.